A chain build always runs every stage to the end once it starts, so a new listen, a cancelled analysis, or the engine shutting down has to wait for it. Builds should be stoppable between stages, and a stopped build should report that it built nothing, so half-built settings are never stored.

Today ChainBuilder::build sets up a ChainBuildState through startBuild and then runs every entry of buildStages() in turn. It always returns &settings, and nothing can interrupt it. The builds are now moving onto the service thread without the engine lock, with the plugin's runChainBuilder carrying its stop flags, so the builder needs a way to be asked whether to keep going. I'll take an optional pointer to a StopCheck, a std::function<bool()>, and default it to null so existing callers still compile. Before each stage I call the check, and if it returns true I return nullptr.

A null pointer and an empty function both mean "never stop". When build returns null, settings may be half filled. Callers must treat null as "built nothing" and discard out; the tone loop probably has to pass the same check through and leave its out untouched. A test should show that a stop asked mid-build yields null and that nothing gets stored.